Code outside a log target cannot learn which threshold a call to SetThreshold would store once the marker files are applied, short of storing it. Callers that build or swap targets need that value ahead of time, without changing the live target's threshold.

Right now SetThreshold reads the marker files, works out the effective level and stores it once. The step that applies the markers is a private const helper, ThresholdWithMarkers, so only the class itself and its friend LogTargetRegistry can ask what a given level turns into. Code that is replacing a target, such as the ZEM logging service moving to a fresh target when a second logger is added, probably needs that answer before it commits anything. A separate getter for the stored threshold would not help, because it gives the old value rather than the one a new SetThreshold would produce.

I am making the helper public with a doc comment rather than copying the marker rules into callers, since a copy would drift from SetThreshold. A friend declaration, as used for LogTargetRegistry, would also work but would not scale to more callers. The method stays const and stores nothing. It reads the markers at the time of the call, so a marker made later changes the result of the next call. A test should check two things: calling it leaves the stored threshold unchanged, and while the markers stay the same it returns exactly what SetThreshold then stores.